When a remote payload arrives, its message key is recorded as taken in as soon as its acknowledgement is queued. Delivery to the delegate only happens later, when the acknowledgement answers. If the process is killed in that gap, the replayed payload is treated as a duplicate and dropped, so the user never gets it. A replay should still be delivered if the earlier process acknowledged it but never handed it over, and it should not be acknowledged a second time. Genuine duplicates must still be suppressed, both within one run and across relaunches.

Today the duplicate filter keeps one fact per key: it was seen at some time. It persists that as a flat list of key and timestamp pairs under kStoreKey, and offers seen() and remember(). In the push manager, remember() runs right after feedback() queues the acknowledgement. keepAndFire runs later, inside the feedback callback. The existing comment covers a process killed before remember(): the replay gets acknowledged. It does not cover a kill after remember() but before the callback. In that case the key is durably remembered, the replay hits seen(), and the payload is lost.

I want the filter to record how far a key got, not just whether it was seen. I'll add a Stage enum with Unseen, Acknowledged and Delivered, and replace seen/remember with stage() and mark(). mark() only moves a key forward: if the stored stage is already at or past the requested one, it returns without rewriting the store. The manager then branches three ways. Delivered means drop and log the duplicate line. Acknowledged takes the same path as a payload whose feedback mark is already done: keepAndFire, then mark Delivered, with no second acknowledgement. Unseen sends feedback, marks Acknowledged after the send is queued, and marks Delivered inside the callback after keepAndFire. Because that callback outlives the call, the delivered lambda has to capture filter and key by value, not by reference as the old remember lambda did.

One alternative is to remember only after delivery. That reopens the old problem of a second acknowledgement when the kill lands before delivery, so two durable stages are needed. A second issue is within a single process. After Acknowledged is persisted, a duplicate can arrive while the first copy is still waiting on its acknowledgement. Reporting Acknowledged then would deliver it twice. So I'll keep an in-memory underWay_ set. Marking Acknowledged inserts the key, marking Delivered erases it, and stage() reports Delivered for anything in it. underWay_ is never persisted, so after a relaunch the stored Acknowledged stage is what counts.

The ordering edge case is a feedback callback that answers synchronously. Then Delivered is marked before Acknowledged. The later Acknowledged call must not put the key into underWay_ once its stored stage is Delivered, and the forward-only rule keeps the stage from going back. The done-feedback path also flips order: it now delivers first and marks afterwards, so an interruption there leads to redelivery rather than loss.

Storage becomes triples of key, time and stage, and loading steps by three. Entries whose stage is not 1 or 2, or that have a non-string key or non-real time, are skipped. Data in the old pair layout will probably mostly fail those checks after realignment and be discarded. That looks acceptable for a bounded, windowed cache, but the trade should be deliberate. order_ becomes a deque of keys alone, and forgetOldLocked reads the time from seen_. The flatten helper goes away because mark() builds the array inline. The header comment, the new include for unordered_set, and the manager comment all need updating.

Tests should cover the following. A key marked Acknowledged in one filter instance reads as Acknowledged from a fresh instance over the same settings. A key marked Acknowledged in the same instance reads as Delivered. mark() never moves a stage backwards. Marking Delivered before Acknowledged leaves the key Delivered. At the manager level, a replay of an acknowledged-but-undelivered key is delivered once and sends no feedback, and a delivered key is dropped. Window and maxEntries eviction should still apply.